A crawl loses track of where each row came from. Nothing records how many link steps a page is from a start address or which page linked to it. Two crawled addresses can also land on the same page, and today both get written. Results should carry the depth and the linking page. A row whose loaded page duplicates another row's should be reported as skipped rather than saved. A crawling source should also learn how each row ended so it can decide what to follow next.

Today the row source interface gives RowQueue only a row's text, an optional name and a failure reason. RowQueue builds a QueuedRow from that, and when the row finishes it passes a RowResult straight to the run's observer. The source never hears back. A crawling source therefore cannot learn that a page loaded or what it linked to. It also has no way to say "this loaded page is the same as one already captured", because that is only knowable after the load, from the PageOutcome.

I will add depth and foundOn to the interface's row struct, defaulting to -1 and empty, so that list sources are unaffected. RowQueue then has to copy them into QueuedRow and RowResult. I will add two virtual hooks with no-op defaults. skipLoaded is asked after a successful load and before writing. A non-empty reason marks the row Skipped and still records the path it would have had. rowEnded runs just before the observer, in both the loaded and the unloaded paths.

Tests should pin down several things. A plain source still behaves exactly as before. A skipped duplicate is counted as Skipped and passed over, not saved. rowEnded fires once per row, ahead of rowFinished. Rows that fail before loading still carry their depth and foundOn.